The two small modal dialogs, "Select Cart size" and "Bank and Size Select", currently push their button clicks into a rules object the caller has to hand in. Each dialog repeats the same OK/CANCEL handling in the Win32 front end and again in the Qt one. I want the dialogs to stop depending on the rules. Showing a dialog should return an answer that says which way it was closed (OK, CANCEL or the close box) and what each radio group showed. The caller then decides what that means. This keeps the dialog code thin and the same on both front ends.

Right now each Win32 dialog class, TForm2 and TForm3, overrides a pure virtual Command(int id) from ModalForm. That routes kOK and kCANCEL to its own OKClick and CANCELClick. Those call rules_->OKClick with the form's specific ItemIndex values, or rules_->CANCELClick, and then Close(). Execute stores a pointer to the passed-in Form2Rules or Form3Rules for the duration of show(*this). So the dialog knows the rules, and the same four-method shape is copied per form. The Qt SelectionForm subclasses follow the same pattern.

Everything the forms do differently is which radio groups they have, and BuildControls already receives those groups in table order. So I can keep the answer in the base. When BuildControls creates each RadioGroup, it also records the group in a groups_ vector. OKClick sets answer_.button to OK and copies each group's ItemIndex into answer_.items, bounded by both the number of groups and the size of items, so a form with fewer groups doesn't overrun and a longer group list doesn't either. CANCELClick only sets CANCEL. Both call Close(). The button ids kOK and kCANCEL move into ModalForm, since BuildControls now uses them instead of the literals 201 and 202. The window procedure can then call form->OKClick or form->CANCELClick directly on BN_CLICKED, and the virtual Command goes away.

A protected Answer(show) template resets answer_ to a default DialogAnswer, runs the provider's modal show, and returns answer_. That reset matters for the close box: WM_CLOSE closes without running either handler, so its answer must be whatever the default DialogAnswer means. Reusing the previous showing's answer would be wrong. I still need to check that the default DialogAnswer really reads as "closed by the box" in SelectionForms.h. TForm2::Execute keeps preselecting before delegating to Answer, and TForm3::Execute just delegates. Both lose their rules parameter and return DialogAnswer.

The alternative the code suggests is to keep per-form OKClick overrides that fill the answer. That would keep the duplication I'm removing, so I'm not taking it. The Qt side gets the same shape. SelectionForm connects OK and CANCEL once and fills its answer the same way. It still ends the loop with done(QDialog::Rejected), because callers read the answer, not the dialog result. Callers that passed rules into Execute need to change to interpret the returned answer. The header comment describing the dialogs has to change too.

Tests should pin down that OK reports OK with the items the groups showed in table order. CANCEL should report CANCEL. The close box should report the default answer, even after an earlier showing ended with OK. And the preselected index should be what OK reports if the user changes nothing.